XOR shapes such as rubber bands and drag outlines can vanish now that view repaints are coalesced and drawn at idle time. A shape drawn while a repaint is still queued is wiped when that repaint lands. Before an XOR shape is drawn, the window should already show the picture that was asked for. The caller's GL drawing state, including the current colour and matrices, must come through unchanged.

Today xor_vertices makes the context current and draws the XOR shape straight into the window. With repaints now deferred, a view can have redraw_pending set. The shape then goes over the old frame, and the idle repaint overwrites it a moment later. Worse, the next XOR toggle meant to erase the shape instead leaves a stray copy on the new picture. The fix is to call flush_redraw in xor_vertices whenever a repaint is pending. The rubber band and the pick paths flush the same way, so every reader or over-drawer sees the frame that was asked for.

A whole redraw changes the matrices, the matrix mode and attributes the caller set up for the shape. So I wrap the flush in a GlStateGuard. I also extend the guard to save the current colour with glGetFloatv and restore it with glColor4fv after popping the attributes. The guard's comment states that Mesa's software renderer does not give the current colour back with the attributes after a full frame. A test should queue a redraw, set a colour and projection, and call xor_vertices. It should then check that the pending flag is cleared, the frame count advanced, and the colour and matrices are unchanged.